The orbital connection fuzz harness knows nothing about the registration secret that a signed-in server can now hand the engine. It never gives the engine a server record to be signed in to, so the signed-registration path is never reached under fuzzing. It also checks nothing about what that path sends. I want the harness to reach that path and to check three things: the engine's registration secret is always either empty or exactly 32 bytes; every signed registration datagram it sends parses as well formed; and such a datagram verifies under the secret whenever the secret did not change during that read.

Today the harness builds a fresh engine per input. Byte 0 picks the code page, whether chat opens at login, whether a UI is attached, and whether `h.LogIn()` runs. Byte 1 picks the read size, and the rest of the input is fed to an `OrbitalConnection` in pieces. After each read, `CheckAnswers` checks the UI and orbital lines. It never looks at the datagrams the engine sends to peers, and it knows nothing of `registrationSecret`.

The engine now signs its registration to `orbEndpoint` once the server has given it a secret. `UseRegistrationSecret` returns early unless `loggedIn` is 1, `orbEndpoint` is set and the secret has the right length. `RegistrationDatagram` signs only when the target is `orbEndpoint` and a secret is held. The harness logs in but leaves `orbEndpoint` null, so whatever the fuzzer sends, the secret is never accepted and no signed datagram is ever produced. The first fix is to give the logged-in mode a server record and point `e.orbEndpoint` at it. The record has to be declared before the harness, like the recording session host, because the engine keeps a pointer to it and must not outlive it.

For the checks, I pass `CheckAnswers` the secret as it stood before `OnBytes`, and compare it with the engine's secret afterwards. The size property always holds: the secret is either empty or exactly the required byte count. For the datagrams, I look at each one in `h.peers.sent`. I skip any that does not begin "QEV_ORBITAL_REGISTER;" or carries no signature, because plain registrations are still legitimate, both to other servers and before any secret arrives. Any datagram that does carry a signature must parse.

Verification needs care. One read can contain several lines, and one of them may install a new secret. Datagrams sent before that line would then be signed under the old secret, or under no secret at all. Checking them against the new one would raise false alarms. So I verify against the current secret only when it equals the secret from the start of the read. When the secret changed, well-formedness is still required. This loses some coverage inside such reads, but the property stays exact.

One thing still needs a look. `h.peers.sent` is scanned on every read, so I have to confirm the recorded sends are cleared between checks, the way the UI and orbital lines probably are. If they are not, a datagram signed in an earlier read under an older secret would later be verified against the newer one and trip the check wrongly.

Nothing else in the harness changes. The traffic counters, the pending-line accounting and the open-connection requirement stay as they are. The header comment should list the new properties and note that "logged in already" now means logged in to a server record. The remaining test question is whether the fuzzer can actually reach a secret-bearing line. The sign-in test shows the engine announcing "QEV_REGISTER_AUTH;1;", so a seed corpus entry that sends the server's secret line in logged-in mode would help. I should confirm the exact form of that line before writing the entry.